NF-e cancellation, correction letters, numbering voids and the repair of missing cancellation records use the workstation's local clock. When the machine's zone differs from the emitter's state, several things go wrong. Stored timestamps land in the wrong zone. The void's year can be wrong around New Year. The 24-hour cancellation warning compares times from different zones and fires early or late. The event's dhEvento can also disagree with what SEFAZ expects. These times should follow the emitter's state clock everywhere, so the warning and the records match what the authority sees.

Today CancelaNotaFiscal calls ForaDoPrazoCancelamento with Agora(), the process's local clock. It also fills evento.dhEvento from dfe::DeQDateTime(Agora()) and stores c.dataHora = Agora(). The same local clock is used for the correction letter's event and fallback time, for the inutilização's year and dataHora, and for the repair fallback in registraCancelamento. I plan to switch each of these to AgoraDoEmitente(), meaning "now" in the emitter's state, and to leave dhEvento empty. I'm relying on the engine stamping dhEvento with the emitter-zone clock when it is empty; that is cleaner than formatting it here twice, once for cancellation and once for CCe. I still need to confirm the engine really does that for every event type it sends.

The subtler part is ForaDoPrazoCancelamento. It does referencia.secsTo(agora), and secsTo converts both sides through their own time specs. The reference comes from the note's exit or issue time. It is a wall time of the emitter's state, but it may be held as a LocalTime QDateTime or with some other spec. If I convert zones, I would be reinterpreting a wall time that was never in the machine's zone. So I'll rebuild both values as UTC from their date() and time() and compare them as wall times, ignoring whatever zone each one carries. The existing behaviour stays as it is: an invalid input returns false, whole hours are truncated towards zero, std::llabs is applied, and the check is >= 24.

For tests, I want a case where a reference exactly 24 wall-clock hours earlier but tagged with a different spec still counts as out of deadline. A span of 23 hours and 59 minutes should not. The simulated SEFAZ should follow the process clock through ::Agora(), so that a test which moves the program's clock also moves the authority's future-date check. The inutilização year should be checked at a year boundary.